Loading a character currently opens its record files in a mode that can create or change them, so a missing file can get created on disk. Tests cannot prove that a run leaves the disk alone. Loading should only read. Tests need a way to check, and to refuse, every operation that would modify files.

Right now every record file is opened in FileMode::records, which is O_RDWR | O_CREAT. A program that only reads a .pc4 still creates it when it is missing. It also fails on a read-only file. I plan a records_read mode that maps to O_RDONLY and allows get but not put. I still need a test that shows no step of a read-only run asks to change the disk. Checking file permissions alone does not do that, because root ignores them.

So I am adding a test-only hook in the runtime host header. It takes a function that is called with the path before each disk-changing operation: opening for output, append or records, a print, a put, a rename (called with the target path), and a kill. A false answer fails the call with error 75, "Path/File access error". If no gate is set, or after rt_host_reset_runtime, every operation goes through.

OpenFile has to keep its native path so that writes made later can be checked by the gate. The tests go through each changing operation in turn. Each one must ask the gate exactly once, with the right path, raise RT_ERROR_ACCESS, and leave both files unchanged. Read-only record access must never ask the gate at all.